The emulated drive's command log keeps commands only while recording is on. Even then it keeps only a bounded list that drops from the front. A test that follows a rescue (MODE SELECT of the error recovery page, retries on flaky sectors, speed changes) cannot watch every command as it happens. It also cannot see the data a MODE SELECT sent. I want every command observable live, with its outgoing data, whether or not recording is on.

Today the command log's Record counts malformed commands and then returns early when recording is off. When recording is on, it keeps commands in a list and drops half of them once the list reaches kMaxKept. So a program that runs the emulated drive with recording off sees nothing but the malformed count. A long rescue that reads flaky sectors many times can also lose its early commands. The drive is gaining ExecuteOut for MODE SELECT, and a recorded command has no field for the bytes sent to the drive, so a test cannot check which retry count was written.

I'll add a dataOut byte vector to RecordedCommand for the MODE SELECT parameter list. I'll also add a std::function sink that Record calls for every command, before the recording check, so it works whether recording is on or off. I prefer this to raising kMaxKept or forcing recording on, because a callback sees the stream in order with no trimming and costs nothing when it is not set. The sink gets the command by const reference before the command is moved into the list. ExecuteOut should fill dataOut from its buffer. A test should set a sink with recording off and check that it still receives each command, including the MODE SELECT data. It should also check that malformed commands reach the sink too.